The settings window ("Settaggi") behaves unlike its small fixed layout. It takes default window decorations, so it can be resized or maximised, and its labels may read their text as rich text instead of plain text. The window should keep its fixed size, with a title bar, system menu and minimise button, and its captions should show exactly as written, matching the help window.

TForm4 currently sets only an object name and title, so Qt gives it whatever frame the platform picks by default. Every child is placed at absolute coordinates through Place, for example the nomefeed edit at 56,0 sized 145 by 20, so resizing or maximising only leaves empty space around a fixed grid. I'll set explicit window flags: Qt::Window with CustomizeWindowHint, so only the hints I list are honoured, plus WindowTitleHint, WindowSystemMenuHint and WindowMinimizeButtonHint, and MSWindowsFixedSizeDialogHint to stop the frame resizing on Windows. That flag only acts on Windows, so other platforms may still need a fixed size set, which I should check. The help window TForm3 gets a similar set but as Qt::Dialog with a close-button hint. The settings form stays Qt::Window, probably because it is a top-level form with a menu bar and not a transient dialog. Because CustomizeWindowHint is set, the window gets no maximise button, and whether a close button appears comes from the system-menu hint and may vary by platform.

For the labels, QLabel's default Qt::AutoText guesses whether text is rich text. Setting Qt::PlainText on Label1 and Label2 makes "nome feed" and "url " display literally. Worth testing: the window flags include no maximise hint, the frame cannot be resized on Windows, and both labels report PlainText.